The filling fuzzer only tries the classic rules, yet frame files can now ask for refrains, where a tag followed by a digit is held and repeats its word. That path gets no fuzzing against the restart-from-the-start oracle. Every fuzz input should be filled both ways, as a file without refrains and as one with them, so that both behaviours stay bounded, always finish, and agree with the oracle.

Today the target builds a frame and five lists from the input, calls FrameFiller::fill once with two FakeRandom instances seeded by size, and aborts if the draws pass kMaxReplacements or if the output is longer than max(kMaxLength, frame.size()) + 64 * 4. When every word is finite (no word contains its own tag and each is under 64 characters) and the frame is under 4096, it compares the output and the draw count with literalFill. Nothing there passes a rule set, so held tags are never fuzzed. I will loop over Rules::Classic and Rules::Refrains and create fresh FakeRandom pairs inside the loop, so each run starts from the same stream and the draw comparison stays fair. The oracle gets the refrain flag as a bool.

The bounds change as well. I will check the output length against FrameFiller::kMaxTextLength plus 64, one word's slack, and drop the separate draw-count check. With refrains a held tag repeats without a draw, so the draw count probably says less about termination than the length of the text. The header comment has to say that each input is filled twice. The finite/size guard for the oracle stays as it is. The unit tests already cover digits after tags, and the benchmark already times both rules, so the fuzzer completes the coverage. Inputs with digits after tags are the interesting ones: the same frame can fill differently under the two rules.